When a user types a file name without an extension in the save dialog, the file is saved with no extension, even though a filter such as "*.enc" is selected. The save dialog should append the selected filter's extension, so files remain recognizable and re-openable.

Today AskSaveFileName takes a caption, path, filter and a confirmOverwrite flag, and its documented contract only covers the filter format, an empty result on cancel, and whether the dialog asks about an existing file. Nothing in the contract promises anything about extensions, so a bare name typed by the user probably comes back unchanged. Later open dialogs that filter on the same pattern then won't list the file. I want the helper itself to fill in the extension, so that every caller gets the behaviour without being touched individually.

The extension should come from the first pattern of the filter the user actually selected, not from the first filter in the string. A pattern of "*" means no extension is added. Names that already carry an extension stay as typed. I still need to check how confirmOverwrite interacts with this: if the name is changed after the dialog returns, the dialog's own overwrite prompt may have checked a different file. Tests should cover a bare name, a name that already has an extension, multi-pattern filters, and "*".